The case table in the SdlHost test QuitsOnEscapeAndQKeyDownOnly has extra padding in its middle column, so the file does not match the project's formatter output. The table should be reformatted with nothing about the test's behaviour changing, so style checks pass and future edits stay clean.

The array of Case entries in QuitsOnEscapeAndQKeyDownOnly is laid out as a grid of three per row. The second column carries extra spaces after {SDL_KEYDOWN, SDLK_q, 1} and {SDL_KEYDOWN, SDLK_a, 0}, wider than the formatter would produce. The extra width probably comes from an entry that was once longer or got shortened. The first column's padding is still needed, because {SDL_KEYDOWN, SDLK_ESCAPE, 1} is wider than {SDL_KEYUP, SDLK_q, 0}. The second column has no longer entry to line up with, so its padding is just noise.

I am only fixing whitespace. Every event type, key code and expected quit value stays the same, and the order of the entries stays the same, so the loop over cases checks the same eight events: escape and q on key down quit, and the rest do not. I am not changing the table to one entry per line, because the formatter's grid layout is what the tooling expects. No test changes are needed beyond rerunning the formatter check and the existing suite.